Several comments in the chart code and the route-definition header describe functions only as "Step 3", "Step 6.2 / 7.2" or "Step 1 of saving". These point to a numbering a reader may not have at hand. The comments should say directly what each function does and why, so the code reads on its own.

ReadSections turns the raw route sections into integer lengths, left sections before right ones. Its comment says only "Step 3", that each length is converted where first used, and that left sections come before right ones. MinuteLines loops j from 0 to 1440 and picks darker greys for full hours. Its comment is "Step 6.2 / 7.2" plus "one line per minute, including 24:00". RememberRouteDefinition in the header is called "Step 1 of saving". None of these labels helps someone who does not know that numbering.

I'll rewrite each comment in terms of what the function does. ReadSections: a length that is not an integer refuses the chart with the conversion message naming that item, before anything is drawn. MinuteLines: the grid of one side, spanning its m sections, with hours and tens of minutes darker so times can be read. RememberRouteDefinition: called by every save before szlaki.tmp is written, so the next load of that station fills the route box. Only comments change, so behaviour stays the same and no new test is needed. The darker-tens claim and the save ordering still need a check against the color ternary and the save callers.